Settings chosen in the Settings dialog are written to config.dat only when the program ends. If the editor crashes or is killed first, new colours and paths are lost. When two editors run side by side, the one that closes last writes back whatever it had, even if nothing changed in it, and wipes out the other editor's new settings. A failed write is also never reported. The settings should be saved as soon as a colour is picked and when the dialog closes. An editor that changed nothing should leave the file alone, and the user should be told once when a write fails.

Today SaveCfg collects the record and calls Save without looking at the result. It runs only at program end, so a colour chosen through PickColour lives only in memory until then. BackColor and ChooseClassColour just call Update. Close hides the dialog and focuses the text area but writes nothing.

I want to keep the bytes config.dat held when this editor last read or wrote it, as an optional QByteArray, and have SaveCfg compare them with what Collect would write. If they match, there is no write, so an untouched editor never puts stale settings over another editor's newer ones. I prefer a byte comparison to a "something was touched" flag because a truncated file, or one written by an older editor, differs from the new output and so gets rewritten whole at the next chance. That needs a Bytes() on TConfigRecord, and Load/Read need to hand back the raw bytes they consumed. If the file could not be opened, the optional stays empty, so the next save always writes. CreateCfg records the defaults' bytes only when its Save succeeds.

SaveCfg then also runs after a colour is chosen (through a small ColourChosen helper that calls Update then SaveCfg) and from Close. A failed Save sets writeFailed. TakeWriteFailure gives a message once and stays quiet until a write has worked and a later one has failed, so the caller can show it after Close without repeating it. The header comment changes to match. Tests should cover these cases: no write when the bytes match; a short or legacy file gets rewritten; an unreadable file is not reset to defaults on load; the failure message appears only once per failure.